The interface's source files do not line up with its families. Engine-prefixed exports sit in the polygon, bitmap, BSP and thread-priority files. There is also no public way to test whether a handle is a polygon, point, group, camera or bitmap. Each family should own exactly its own prefixed exports, and each should offer a handle check that takes a caller name for its reports. Applications also need to ask whether a polygon belongs to a given group. None of the existing behaviour, messages or return values should change. The goal is that users and maintainers can find every export under its family.

Today this polygon file holds Kavrel_engine_add_polygon next to the polygon-prefixed calls. It also has a file-local helper, world_polygons_changed, which rebuilds the viewer's polygon list outside editor mode and recomputes the bounding boxes. The add needs that helper, plus require_world_loaded and require_editor_mode from core/guards.h. The same pattern repeats elsewhere. The bitmap family carries the engine's bulk unloads, the BSP file carries the precision setter and getter, and the render-priority file carries Kavrel_engine_set_thread_priority. Nobody looking for an engine call would think to open those files.

I will move the add, unchanged, into the engine family's source, and take world_polygons_changed with it, since nothing else here uses it. It must keep the same checks and order. It first refuses a polygon that already has a module or a nonzero patch_type. Then it refuses one with fewer than 3 points or no computable plane. Then it unlinks the polygon from the loose list, computes its box and appends it to the main module. Its report texts must stay the same. Once it is gone, core/guards.h has no user in this file. Kavrel_bitmap_save goes the same way: the bitmap file keeps a plain bitmap_save that takes a JbmInfo, and the export itself moves to the bitmap family. I could have left these where they were and only grouped them in the header. But the point is that the source layout answers "where is this export", so moving the code is the right call.

Each family gets an is-its-type check that forwards to handle_check with its entity type and the caller's name. I will put it first in the family's extern block, so the pattern reads the same in the polygon, point, group, camera and bitmap files. Writing the checks by hand is cheap, and the entity type stays visible at each call, so a shared macro would not earn its keep.

For the group question, I will add a polygon export that resolves the polygon with handle_as and the group with handle_check_as. Either failure returns -1 after the usual report. Otherwise it returns 1 or 0 from polygon_in_group in core/membership.h. I still need to confirm that helper's semantics there, for example whether it follows a group's links to parent groups or compares only the direct group pointer. The answer decides what "in group" means for nested groups. A polygon with no group should simply give 0 for any real group.

Tests should pin down several things. Each is-type check must accept its own handle and reject a handle of another family. The group query should give 1 right after set_group, 0 for a different group, and -1 when either handle is the wrong kind. If membership covers nested groups, the test should also cover a parent group. The moved add must still refuse a polygon that is already in the world, and one with only two points. It must still succeed in editor mode and leave the polygon iterable. The BSP precision, bulk bitmap unloads and thread priority calls should still return what they return now from their new homes.